The suggestion dialog lets me apply a suggested core to a design that no longer matches the one searched. If I edit the tab's inputs or core after a search, the old suggestions stay usable and can overwrite my edits with results found for different inputs. Switching to the other tab simply wipes the results, even if I come straight back. The dialog should say which tab and which design (by file name, or as unsaved) the suggestions belong to. It should keep them visible but refuse to apply them, with a clear stale notice, whenever the tab now differs from what was searched.

Right now `SetTab` stores the book, tab and size line. If there is an outcome, no search is running, and the tab differs from `searchedTab_`, it throws the outcome away, empties the table, summary and plot, and disables Use and Export. `UseChosen` only checks that an outcome exists and nothing is running, and the selection handler only that nothing is running and a row is selected. So an edit to the same tab after a search never invalidates anything. Double-clicking a row then writes a suggestion computed from inputs the user has since changed. Nothing on screen says which tab or file the results came from either.

The information needed is already there. `Start` copies `book_` into `searched_` and records `searchedTab_`, and `SetTab` is meant to be called with the book as the main window holds it now. I want a `Fresh()` check: there is an outcome, `tab_` equals `searchedTab_`, and the current sheet's `cells` and `core` equal those in `searched_`. Those are what the search reads. I compare values instead of keeping a dirty flag or edit counter. That way undoing an edit makes the suggestions usable again, and a change that does not touch the inputs does not spoil them.

With freshness checked everywhere, I no longer need to clear results on a tab switch. I keep them and mark them stale, and switching back restores them. The gating goes in three places: the `itemSelectionChanged` handler, the new summary routine, and `UseChosen` itself. The last one matters because the double-click path bypasses the button's enabled state. Export stays as it is; the report is of what was searched, and the summary now says so.

The summary moves out of `ShowOutcome` into a `ShowSummary` that `ShowOutcome` calls and that `SetTab` calls on each update when an outcome exists and no search runs. It names the searched tab and design, then the outcome text via `RichSymbols`, then a bold stale line when not fresh. It also resets Use's enabled state. The design name is a user file name put into rich text, so it must be HTML-escaped. It also must not go through `QString::arg` on a pattern, because a name containing "%1" would be read as a placeholder. So I escape the translated pattern and substitute %1 and %2 with `replace`, quoting the escaped name. An empty name shows the unsaved-design text. `Start` has to record `searchedDesign_` from `designName_` alongside the book and tab. When the language changes, `ApplyLanguage` runs instead. I still need to look at whether it redraws the summary in the new language, which it probably should.

Elsewhere, the header gains `designName` as a defaulted last parameter so existing callers still compile, plus `Fresh()`, `ShowSummary()` and the two name fields. Three new texts are needed for the summary: searched-for, unsaved design and stale. The main window must call `SetTab` on every edit and pass the current file name. I need to check that it does, since otherwise the stale state never appears.

Tests should cover these cases. After a search, editing a cell disables Use, shows the stale line, and makes double-click do nothing. Reverting the edit re-enables Use. Changing only the core field also counts as a change. Switching tabs keeps the rows but blocks use, and switching back allows it. A file name with `<`, `&` or "%2" appears literally in the summary, and an empty name shows the unsaved wording. While a search runs, Use stays disabled whatever is selected.